The differential test checks that the indexed search writes the same output as the plain search. Today it only exercises standard output written record by record. When output is written in blocks, any divergence goes unnoticed. The test should also cover block-written output, chosen randomly per trial.

Right now RunPair builds a MemoryPlatform, registers the two files as "f1" and "f2", and runs with the given seams. Standard output always behaves one way, record by record. IndexedSearchWritesWhatThePlainSearchWrites compares the fast run against the plain run over random trials. That means the buffered write path, where the platform takes output in blocks, is never compared at all. The platform probably already has a stdout_takes_blocks switch. If it does not, that field needs adding, so that needs a look.

I'll give RunPair a defaulted `blocks` parameter that sets stdout_takes_blocks. Existing callers keep record-by-record behaviour. The plain run stays on the default and is the reference. Only the fast run picks its mode with maker.Pick(2) == 0, which also checks that the output does not depend on how stdout is chunked. Drawing from maker keeps the trials reproducible. The extra Pick call shifts the random stream for later trials, which is acceptable. The assertion stays got == expected.